Each vector-variant source file of the worker kernel defines its own copy of the same "static inline, always inline" macro for its operations. Each also repeats, above its Load, a comment explaining why loaded inputs are pinned in a register. These duplicates can drift apart, and the register explanation belongs with the generic kernel's description of what a variant must supply. I want one shared definition of the inlining attribute for all variants and one place documenting the Load requirement. The generated code of the variants must stay the same.

Right now the AVX-512 variant file, like the AVX one, opens its anonymous namespace with its own V_OP macro, defined as static inline with always_inline. It uses that macro on every member of its vector struct: Load, Store, Mul, Add, Zero, Xor3, OrXor, Merge, AnyBit and FoldXor. Above Load it carries a comment explaining that the empty asm statement keeps each input in a register, since the compiler would otherwise reload it as an operand of each instruction that uses it. The AVX file holds a near-identical comment. The macro text is the same in both files, so there is nothing variant-specific in it.

The header that already declares the variants through KERNEL_VARIANT_DECLARE is the natural home for a single KERNEL_OP macro with the same expansion. Each variant includes it to declare its entry point, so the macro comes along without a new include. I am not reusing KERNEL_ALWAYS_INLINE from the generic pass header. That one lacks static and is meant for the templated Pass function, while these are static member functions of the struct and need static. The explanation about Load moves to the generic kernel's header comment, where Reg, Sum, kLanes and the operations a variant supplies are already listed. That way it describes the requirement once, not per variant.

Renaming V_OP means every use in this file changes. While I am at it, Xor3, OrXor and Merge get wrapped onto several lines because the longer macro name pushes them past a comfortable width; their bodies and truth-table constants stay as they are. I need to check that no other variant file still defines or uses V_OP, and that KERNEL_OP is defined before the namespace in each one. In the same round the generic Pass stops using a separate havePassed flag and tests passes != 0 instead. That probably needs KernelState's declaration and any code that resets havePassed checked, which is outside this file.

Because the expansion is unchanged, behaviour should not move at all. A test should confirm each variant still builds and gives the same results, with the checksum and wrong-result detection as before. It should also pin down that the first pass never reports a changed input while a later pass with altered inputs does.